Several places in the netlink code hand-roll the same loop that walks a message's route attributes, each using the family-specific macros (IFA_RTA/IFA_PAYLOAD, IFLA_RTA/IFLA_PAYLOAD). The walk should exist once and be shared, so that every caller gets the same bounds checks and new attribute readers stay short.

Today candidateOf, interfaceIpv4Addresses and carrierChanges each keep a signed `left` count and loop with RTA_OK/RTA_NEXT, starting from IFA_RTA or IFLA_RTA. They differ only in the fixed header type and in what they do with a matching attribute. I will add one walker beside dumpAddresses. It takes the message, the size of its fixed part and a visitor, and it passes each attribute on as type, payload pointer and payload size. Taking a plain byte size rather than a template over the header type keeps it usable for ifaddrmsg, ifinfomsg and rtmsg alike, and keeps the visitor free of rtattr.

The start and length come from NLMSG_DATA plus NLMSG_ALIGN(fixedSize) and from nlmsg_len minus NLMSG_SPACE(fixedSize). That is what the family macros compute. A message shorter than NLMSG_SPACE(fixedSize) yields nothing rather than a negative `left`. A truncated attribute stops the walk through RTA_OK. The header needs the declaration and a comment stating these rules. The callers then switch to lambdas. Tests should pin down three things: a message with only a fixed part, a cut-off last attribute, and attributes read in order with the right sizes.